The helper's memory budget for outside pictures does not judge each picture fairly. A picture that briefly takes far more memory than allowed and gives it back before answering can slip through. A picture that follows heavy earlier work in the same helper, such as a code search or a picture that was already refused, can be blamed for memory it never used. Each picture should be judged only on the highest memory it reached itself, however brief the spike. A helper whose picture goes over should be killed and the picture refused with a "memory budget" error.

The existing tests start a default MediaHelper, decode a good picture, then feed it cases that run past a budget and check that the refusal names the right budget and that the old process is gone. The huge-blur SVG case accepts either budget, with a comment saying the memory budget usually trips first unless a sanitizer slows things down. The AHelperThatGrowsPastTheMemoryBudgetIsKilled test covers a helper that grows and stays grown. Nothing pins down a short spike that is released before the answer, and nothing pins down that memory used earlier in the same helper is left out of the next picture's judgement.

The cause, as I read it, is what the budget is measured against. A reading of current resident size catches only what is still held when it is taken, so a spike that comes and goes in between is missed. A process-wide high-water mark catches the spike but also keeps every earlier peak, so one heavy search or one refused picture taints every picture after it. What I want is a peak that is reset as each picture begins and read again once the picture has answered. The helper's own start-up cost still has to be allowed for, so the limit should be that baseline plus some room. I express it as an absolute resident limit in MediaHelper::Limits, pictureResidentBytes, which a test sets from a measured residentPeak() plus the room it wants.

This needs a way to read the helper's peak, residentPeak(), and a per-picture resident limit in Limits, and the check has to run around each decodePicture. I also want a deterministic way to produce spikes. The stub at KELVO_HELPER_STUB probably has to learn a "spike" field in a picture request, meaning take that many MB and give it back before answering, and to do the same during a code search on a file ending in ".spike". Both of those live outside this file and still need checking or adding. Whatever resets the peak on the helper side also needs a look, since the reset has to happen when the picture begins and not only when the helper starts.

The blur case should no longer lean on the default budget. Its blur takes some 400 MB, so I give that case 256 MB of room above a baseline measured once from a separate helper that decoded the good picture. Then it clearly runs past memory, or past time on a slow machine, and the case still expects just "budget". The frames case keeps the default limits, which I mark by leaving room at 0.

The new test, EachPictureIsHeldToItsOwnPeakMemory, measures the stub's baseline, allows 128 MB over it, and runs four rows, each in a fresh helper so one row cannot leak into the next. A plain picture is taken. A picture that spikes 256 MB and releases it before answering is refused with "memory budget" in the error, and processId() is 0 afterwards. A plain picture after a code search that spiked 256 MB is taken. A plain picture after a refused spiking picture is taken, which also covers the helper being restarted after the kill.

Edge cases worth keeping in mind: the baseline is measured from a separate helper, so the room has to be generous enough to absorb run-to-run noise, which is why both room values are well clear of the spikes they guard against. The refused row checks for an empty frame list before looking at the error, and the before-steps use ASSERT, though a failed setup there returns only from the step, so the row still goes on to decode its picture. The test uses std::function for those steps, so functional is now included.